A converted document today leaves only its pages and outline behind, and the site's title and languages are not recorded. A tagged PDF states its own title and language in its structure, but that knowledge is lost after conversion. The conversion should keep the document's title and languages beside the pages and the outline, so that lexiweb-pages can find them there. The renderer's per-range structure output should not linger in the output folder afterwards. A failed conversion should still leave nothing behind.

Right now run_converter renders, typesets through finish_conversion, and then either clears the output folder on failure or reports lost and unread pages on success. The renderer jobs now write a third file per page range, named by drawn_structure_file, and its paths are gathered into converted.drawn_structure. Nothing reads those files yet, so the tagged PDF's language and title never reach the output, and the files would sit in the folder as leftovers.

I read the PDF's own facts with pdf_own_facts(converted.drawn_structure, conversion.pdf_file). I do this right after the typesetting block and before the failure branch, then delete the structure files straight away. That way they go on both the failure and the success path, and nothing stale survives. The final choice of facts waits until the conversion has succeeded, because it needs the written pages. Deciding it earlier, from the PDF alone, would ignore what the pages and outline say. So a small write_document_facts helper collects page1.html, page2.html and so on until the first missing file, reads the outline at kOutlinePage, and hands both with the PDF's own facts to choose_document_facts. It then writes format_document_facts of the result to kDocumentFactsFile. Reading the outline probably tolerates its absence, and a document with no pages gives an empty list. Both cases should still produce a facts file, and that needs a check.

Tests should show three things. A successful conversion of a tagged PDF with a lang and title leaves a facts file carrying them. The structure files are gone after success and after failure. A failed conversion leaves no facts file. The renderer's end-to-end test for tagged PDFs covers the structure side separately.